The self-updater checks for new versions in its own way, apart from the download job that fetches packages. So the update list does not follow the same transfer rules, and version comparison has no defined behaviour for empty or malformed numbers. Any transfer in progress also keeps a closing program waiting until it finishes or times out. The update check should go through the download job, compare versions predictably, and let the program end transfers at once when it closes.

Today every request of the job goes through CommonOptions, which sits in an anonymous namespace. It applies ApplyCurlPolicy, follows redirects, and sets connect and low-speed limits from settings (20000 ms, 1024 bytes over 60 s by default). Nothing can interrupt a transfer. The Progress callback only reports, and the length probe retries up to kLengthAttempts. A stalled server can therefore hold shutdown for up to the low-speed window per attempt. I'll give the job a nullable pointer to an owner's atomic flag instead of a flag of its own, so one switch can stop several jobs. Progress returns 1 when the flag is set, and a separate xferinfo hook does the same for requests that have no progress window. The retry loops also check the flag, so no new attempt starts. I'll move the shared options out of the anonymous namespace behind a small header so other transfers use the same rules.

The update list becomes methods on the job: fetch, parse the newest "Talvora" element, compare, and a wrapper that also produces status text. The package path goes to the data folder, as the log now does. IsNewer compares the first three dotted numbers and ignores the rest. An empty or unreadable reference is older than anything, and an empty or unreadable candidate is newer than nothing. Tests should cover exactly those IsNewer cases, suffixes, a set flag ending retries early, and a null flag leaving behaviour unchanged.